Pressing Alt-X inside a pick list ends the whole program on the spot, through the error exit, from deep inside the list code. The caller never gets to react: it cannot clean up, decide what quitting means in its context, or leave the terminal and files in a chosen state. Alt-X in a pick list should come back to the caller as a quit result, with the window left as it was.

Right now pick_list handles keys::alt_x by calling program::error_exit(program::ExitStatus::success), so the list throws a ProgramExit that carries status 0 with error_exit set. The list test pins exactly that by catching the exception. Burying program termination inside a reusable widget is the problem. The list doesn't know what its caller has open or what should happen on quit. The Esc case already returns a PickResult, so the natural fit is to return one for Alt-X too. I'll give PickOutcome a new quit value and return it with the key. I won't close the list first: unlike Esc, which calls close_list, quit leaves the window and highlight untouched so the caller decides.

This drops the program_exit.h include from both the list and its test. Every switch over PickOutcome needs a quit case, including the test's ending() helper. Callers such as the main menu probably need a look so that quit still ends the program at once. A terminal test for Alt-X in the date format picker, which should leave VENTREL.INI unwritten, would cover that. The unit test should check that the run returns "quit", that all keys were consumed, that one window stays open, and that the highlight is still on row 1 after the Down.